The offline map names no places. On a map drawn without tiles, and in the gaps where tiles are missing, you see coast, borders and rivers, but no towns, so it is hard to tell where you are. I want town names from the offline geography on the map wherever the offline map shows. They must stay clear of the grid labels, the scale bar and the attribution, and must never be painted over tile imagery. When towns appear, the attribution should also credit their source. The geography preview tool should draw exactly what the renderer draws.

Right now `Compose` draws tiles when there is a provider. If the tiles leave gaps it falls back to `background()`, and rows with no valid source set `info.geographyShows`. After that it draws the graticule and up to two attribution lines: the tile attribution when tiles were used, then `geography().Attribution()` when geography shows. Nothing draws towns, even though the geography data can now carry a towns section alongside shores and borders.

Towns have to go on last. If they went first, the overlays would paint over them. If they went before the overlays without knowing where the overlays will land, they would collide with grid labels or the attribution. So I ask `geography().TownsFor(...)` for candidates, but only when geography shows. I take a one-byte digest of every pixel before calling the overlays and compare it with the result afterwards. The pixels that changed are where the overlays put something. I could make each overlay report its boxes instead, but diffing keeps town placement independent of whatever overlays sit in between, including ones added later. The catch is that grid lines cross the whole map, and blocking them would leave no room at all. So a row counts as "across" and is unblocked when its changed count times 10 reaches `w * 6`. The same rule applies to a column, against `h * 6`. What remains blocked is labels, the scale bar and the attribution. An 8-bit digest can collide, and then a changed pixel reads as unchanged. That only frees the odd stray pixel under a label, which I accept in exchange for one byte per pixel.

The attribution step has to know before drawing whether towns will appear, so the credit can be added. That is why `Attribution` takes that flag, and why the candidate list is fetched before the overlays rather than after placement. Placement may then drop some towns while the credit stays. The graticule and attribution calls merge into one `DrawOverlays` call that also gets the grid and scale bar settings and the list of attribution strings.

Towns belong to the offline map, so they must not sit on tiles. When the tiles do not cover everything, I keep a byte mask of the image. A pixel is marked when any of the four interpolation sources for it is present, because such a pixel shows tile content even if it is partly blended. After placement, any town whose label box lies entirely on marked pixels is dropped. For the rest, I save the tile pixels inside the box, draw the towns, and restore those pixels. A label straddling a tile edge then shows only on the offline side, and its halo does not spill onto imagery. When the tiles report full coverage, no mask is kept. I need to confirm that `geographyShows` cannot be true in that case, or towns could end up drawn over tiles. The masking code also indexes pixels by label box, so `PlaceTowns` must return boxes clipped to the image. That still needs a look.

Towns are placed as on the tile-free map, then filtered against the mask. They are not placed into the gaps themselves. This keeps label positions the same whether or not tiles are present, so labels do not jump as tiles load.

The geodump tool should call `Compose` with a null provider, so its output matches the renderer, towns included. Its geography timing then comes from `info.geographyMs`. For tests, I want to check that `Attribution()` omits GeoNames and `Attribution(true)` includes it. I also want to check that placed town boxes never overlap the attribution or scale bar, that no pixel under a tile changes when towns are drawn, and that a map with grid lines still gets towns.